When Chip... is chosen today, the project records the chip file as a path relative to the project's folder. Moving or copying the project elsewhere breaks that path. The shipped examples also cannot name their chip in a way that survives being copied, so a fresh example first fails to assemble, and the user is then offered the chip. What is wanted: a project names its chip by the file's name alone, such as 16F84A.inc, and finds it in the chip folder wherever the project is kept. A same-named file beside the project still takes precedence.

Right now choose_chip turns the chip file into an entry with shorter_entry_for_file, relative to entry_folder(). For a chip folder far from the project, that gives a path like ../../chips/16F84A.inc, and it goes stale as soon as the .amk and its sources move. Every place that reads the first entry joins entry_folder() with os_path of the entry: chip_file_first, configure_chip_words, open_program_image. The assembler's project_input and the SourcePane's checking go through entry_sources and entry_file, which only look in the project's directory.

What I want is for a bare chip file name to resolve through the chip folder. I'll extend entry_file with an optional chip folder. The order is: the decoded name if it exists, then the exact-bytes CP932 fallback as before, then, only when neither exists, chip_file_of_entry in the chip folder, and finally the decoded path so errors still name the expected file. A file of that name beside the project always wins. That keeps existing projects working and lets users shadow a chip file on purpose. I could instead rewrite entries to absolute paths, but that breaks moving between machines. Special-casing only in choose_chip would leave the assembler unable to find the file. The resolution has to live in the one function everyone uses.

The window stores window_chip_directory() in project_.chip_folder at construction. project_input and the SourcePane pass it down. The SourcePane gets it through set_project. The window's own readers go through a new first_entry_file helper, so they stop joining the entry to entry_folder() by hand. In choose_chip, I write the bare filename in CP932 unless entry_folder() already holds a file of that name. Only then do I keep the shorter relative path, because the bare name would resolve to the wrong file.

Edge cases: an entry that looks like a chip name but has directory parts should probably not be sent to the chip folder. I'm leaving that to chip_file_of_entry. The exact-bytes fallback must still come before the chip lookup. When the chip folder is unset, behaviour is unchanged.

For the tests, the program image test no longer joins the entry onto the folder by hand. An entry_path helper calls entry_file with the test's chip folder, the same way Assemble does, and compares canonical paths. The chip-choice test should check that the entry is exactly the chip name plus .inc. It should then copy loop.as and loop.amk into moved/deeper, open that project, assemble, and expect "0 errors" with no messages. A new case puts a 16F84A.inc of the user's own beside the project, chooses 16F84A, and checks that the entry is not the bare name and resolves to the chip folder's file.

The examples test gets reshaped. Each shipped example should now open and assemble cleanly and ask nothing. When its first entry is a .inc that exists in the chips folder, the status label shows that chip. To keep coverage of the offer path, the test writes without.amk with the chip entry dropped. Assembling that asks once, shows the note in the tooltip, the status text and the listing hover, and offers the chip; choosing it then assembles with zero errors. At least five examples should go through this. The answers the test queues change too: two "no" replies cover not saving the previous project, and one "yes" covers the offer.